MP3 files are handled badly at their ends in two cases. First, a file whose bytes after the frames that its gapless header counts are more than a 128-byte ID3v1 tag (a larger tag, a picture, zero padding) is no longer trusted to end as stated. Second, a download that stopped partway through a frame loses that last partial frame. Both should decode in full, matching FFmpeg.

Today `make_pipeline` sets `ends_as_stated` only when the source's size lies between `end` (where the gapless header says the frames end) and `end + 128`, so it allows for at most an ID3v1 tag. Any longer trailer makes the check fail, yet such bytes do not change the audio. What the check really needs to know is whether more MPEG audio starts at `end`, as happens when a second file is joined on. So I keep the `size >= end` bound and replace the upper bound with a look at the 4 bytes at `end`, using a new `mpeg_audio_follows`. It accepts either a valid frame header (sync, an existing version, layer, bitrate and rate) or an `ID3` tag that opens a joined file. Zeros, pictures and other tags then pass.

A truncated file is a separate problem. GStreamer's parser hands on whole frames only, so the final partial frame is dropped. I scan the last 16 KiB with `mp3_cut_frame_end`. It looks for a run of at least three chained frames of the same version and layer, so that audio bytes which happen to look like a header are not taken for a frame. If that run's last frame reaches past the end of the file, I wrap the source in `zero_padded` up to where that frame would end. The decoder then treats the zeros as the data that never arrived, as FFmpeg does. Free-bitrate frames give a size of 0 and are left alone. Tests should cover a trailer longer than 128 bytes, two concatenated files, and a file cut mid-frame.